The session record's error and notice messages cannot be translated. Opening a damaged, incomplete or newer-schema record, a name that already exists, a full disk, or a folder that cannot be written all produce fixed English text. This text reaches the user through the debrief and the other screens. The rest of the program is being made translatable, so these messages should go through the translation system like any other user-facing text. Their current English wording, placeholders and conditions should stay exactly as they are, so that running without a translation changes nothing.

SessionRecord reports every failure through fail(), and openToRead() can also leave a soft warning in m_notice. Every one of these texts is currently built with QStringLiteral. That covers "disk full", which fail(const QSqlError&) picks when the low byte of the native error code equals SqliteFull, and it covers the refusal to overwrite an existing file in create(). In openToRead() it covers "no such file", the damaged-record message that carries the check() problem, the schema and missing -wal messages, the newer-schema message, and the two notices about a read-only copy and a possibly lost last minute. Outside that, addOverride() has its own "the record's folder cannot be written" message. None of this text can be picked up by lupdate or replaced at runtime. Debrief, StationsPage and VoiceRecorder are moving to tr(), so these messages would stay English while the text around them is translated. Debrief shows m_notice after "Note:".

The fix is to wrap each of these user-facing literals in tr() and leave the format arguments where they are. %1 and %2 stay as numbered placeholders, and .arg() stays chained after tr(), so translators can reorder the arguments. The rest of the file takes tr() unqualified, which suggests SessionRecord already has translation context, probably through Q_DECLARE_TR_FUNCTIONS or a QObject base. I still need to confirm that in the header. If it is missing I would add the declaration rather than fall back to QCoreApplication::translate with a hand-written context, which is what the free-function file CoastStationRules has to do and VariantDraw also does. Inside a class, tr() keeps the context tied to the class name.

I deliberately leave the SQL, the PRAGMA, the meta keys ("schema_version", "closed_ms") and the "0" comparison as QStringLiteral or QLatin1String. Those go to the database and must never be translated. The same holds for the raw error.text() from the driver, which stays as Qt gives it. The three long messages split across adjacent string literals also need care. The literals concatenate at compile time inside tr(), so lupdate sees one source string. That is what I want, but the splits must keep their spaces so the joined English stays identical. The continuation lines will now sit with odd indentation, which is only cosmetic.

Nothing in the control flow changes. The conditions for each message stay the same: the exists check, isFile, problem.isEmpty, hasMeta together with hasLog, the number parse, version > SchemaVersion, and the closed_ms condition. Only where the text comes from changes. Callers and tests that compare error strings will still match as long as no translator is installed, because tr() returns the source text then. Whether messages from fail() get translated also depends on the application installing a QTranslator, and that is a wiring concern elsewhere.

A test should open a missing path, a non-record file, and a record from a higher schema with no translator loaded, and check that the English messages are unchanged, including the substituted schema numbers. A second test could install a small translator for the SessionRecord context and confirm that one message, such as "no such file", comes back translated. That would show the context name is right.